When the length unit changes while a length field holds text it refuses (for example "4,5" under an en_US locale), the field goes empty and the length is lost. Instead, it should show the length that was last in use, converted to the new unit. That length is the one last set, or the one last typed and accepted when editing finished.

Today onSettingChanged reads this->value() before switching the unit and feeds it back through setValue. For a refused text like "4,5", value() gives "" because the text is not a number, and setValue("") empties the field. Only text that holds a number survives a unit change. There is no real length in refused text to convert, so I need some memory of the last good one. I'll keep a QString inUse in inches. setValue assigns it, and an editingFinished handler sets it from value(), since Qt only finishes editing on acceptable text. Then the unit handler uses value() when hasAcceptableInput() and inUse otherwise. I prefer this to parsing the refused text leniently, because guessing what "4,5" means is worse than falling back.

The header comment on setValue should state the new behaviour. A test sets "3" inches in a 0.5–100 range, types "4,5", and switches to cm, expecting "7.62" and value "3". It then types "10", emits editingFinished, types "1,5", switches back to inch, and expects about 10/2.54.